Under wine, rectangle outlines and lines drawn by the Windows (GDI+) drawing context sit half a pixel off from where the Linux (cairo) backend puts them. The result is blurred, doubled or shifted frames and lines, which do not match the other platform. Plain filled rectangles already land on the same pixels on both backends. Outlines drawn with drawRect and lines drawn with drawLine should cover exactly the pixels cairo covers, for every line width, so that the editor looks the same on each platform and comparisons between them stay meaningful.

Right now drawRect builds a Gdiplus::Pen of lineWidth and strokes a rectangle inset by half the width. drawLine strokes with a pen too, and nudges the endpoints by 0.5 when the width is odd so odd widths sit on whole pixels. In theory the stroke covers the band inside the rect, or the band along the segment. Under wine, though, GDI+ strokes land half a pixel away from where cairo puts them. FillRectangle, as fillRect already uses it, lands on the same pixels as cairo. So the stroke path is the part that cannot be trusted.

My fix is to stop stroking and fill the area a stroke would cover. For drawRect that area is four bands of width w = lineWidth: a top and a bottom strip across the full width, and a left and a right strip between them, so no corner pixel is painted twice. That matters when the colour is translucent. If 2*w is at least the width or the height, the bands would overlap or reverse, so I fill the whole rect once in that case. I keep the early returns for an empty rect, an invisible colour and a non-positive width.

For drawLine I build a quadrilateral around the segment. I take the normal (-dy, dx) and scale it to half the width, then offset both endpoints by plus and minus that amount. I keep the same 0.5 shift for odd widths so the band's centre matches the old pen's. Then I fill the four points with FillPolygon. The result has butt ends, which should match a flat-capped stroke. A zero-length segment would divide by zero when I normalise, so from == to now returns early and draws nothing. That is a small change: a pen might have left a dot there. Diagonals stay antialiased according to whatever smoothing the Graphics already uses, so only the outline's position changes.

I could instead try shifting the pen coordinates by half a pixel to cancel wine's offset. But that bets on wine's rasteriser behaving one particular way, and it would probably break on real Windows. Filling shapes relies on the same path fillRect already trusts. I add <cmath> for std::sqrt. In the wine host harness I am also timing effEditOpen, to see how long opening the editor takes while I check the rendering.

A test should render outlines and lines at widths 1, 2 and 3 on both backends and compare the pixels. It should cover horizontal, vertical and diagonal lines, a rect narrower than twice the line width, a translucent frame colour to catch doubled corners, and a zero-length line.